The benchmark compares installing a package of pictures against a plain `cp -r` of the same pictures, but the comparison is skewed. The pictures and the package sit in the page cache in different shapes, so one side reads faster for reasons unrelated to the install code. Also, the pack runs that come before the install runs leave a lot of unwritten data behind, which slows whichever runs follow. I want the install and copy timings to be comparable. I also want the summary to report how the install time, minus the group-adding part, compares to `cp -r`.

Right now `measure` times idle, pack, repack and `cat` concatenation, and then times install against a `freshLibrary` setup. That setup removes `app`, recreates `app/Hatterek` and an empty `Zolvera.lst`. The pictures from `makePictures` were each written in a single write. As far as I understand, the page cache keeps the shape of those writes, so large folios read faster than individual pages. The package to install was probably produced through smaller writes, so the cp and install sides read from differently shaped caches.

The pack runs before install leave more than a gigabyte of dirty pages, and their writeback lands on whichever runs come next. That skews the median. The clean fix is to call `::sync()` at the end of `freshLibrary`, so every install run starts with nothing pending. I should check whether the copy runs use a similar setup that needs the same treatment.

For the cache shape, I'll rewrite the package once through a one-megabyte buffer into `path + ".new"` and rename it over the original. That rebuilds its cache the way the pictures were written. Copying with `fs::copy_file` is the other option, but I don't control its write sizes.

The 1 MiB buffer should not inflate the peak memory of every later child, so the rewrite runs inside `inChild`. The read loop has to handle the final short read: it keeps going while the read succeeds or `gcount()` is positive, so the tail gets written. I close `out` before the rename.

In `main`, I extend the install summary line so it also prints install minus addGroup, divided by copy milliseconds, as a ratio to `cp -r`. A check should confirm the package bytes are unchanged after the rewrite, and that repeated runs give a stable ratio.